The web console can show live status and events, but it cannot reach the recorded archive. Users want to list the archive, extract from it, and download a channel's files (under /archive/chN/FILE) through the same read-only listener, behind the same access gate.

Today Route sends /api/v1/events and /api/v1/live to their handlers, and anything else it does not know gets a 404. The site knows nothing about where the engine keeps its recordings. The one place the web side learns engine state is the LiveHub snapshot. So I carry the services' dataFolder through LivePublisher into LiveSnapshot and then into the hub's view. That way the web threads never touch the engine directly. WebSite gets an ArchiveRoutes member, and the header comment lists the new paths.

In Route I read the folder with hub_.Now() for each archive request. Until the first snapshot lands the folder is empty, so I answer 503 with {"error":"starting"} rather than serving from an empty path. After that, /api/v1/archive goes to List, /api/v1/extract goes to Extract, and any path starting with /archive/ goes to File. Tests should cover the 503 before any snapshot, correct dispatch for all three, and that other unknown URLs still get 404.